Tests that check whether a file contains certain byte strings have to read and scan the file once per string, which gets slow when a large file is checked for many strings. We want a shared test helper that reports which strings occur, in one pass, and treats a missing file as containing none.

The testing utilities have `write_file` and `read_file`, but nothing for checking content. A caller would probably read the file and run `find` once for each needle, so the cost grows with the number of needles times the file size. I'll add `needles_in_file`, declared in the header next to `read_file`. It returns an empty set when `std::filesystem::exists` says the file is absent. Otherwise it reads the bytes once and indexes the needles in a `std::multimap` keyed by their first 8 bytes. At each offset it looks up the 8-byte window and checks the full match only for the candidates. A proper multi-pattern automaton would scale better, but this is short, and one pass is what the tests need.

Using the 8-byte key is why the header requires needles of at least 8 bytes. A shorter needle would give a shorter key that never equals an 8-byte window, so it would quietly never be reported. A file shorter than 8 bytes reports nothing. The multimap handles needles that share a head. Giving the same needle twice collapses in the result set. A match that would run past the end fails `compare` and is not reported. Tests should cover a missing file, a needle at the very end of the file, overlapping needles with a shared head, and a needle that is absent.